When an upload is refused, the send tool prints the server's reply on stderr. A hostile or broken server can put terminal escape sequences, control characters, NUL bytes or invalid UTF-8 in that reply. These reach the user's terminal unchanged, so the server can clear the screen, recolour it, or print something that looks like our own "Fax uploaded." message. The reply should always appear as plain readable text after "Fax upload failed: ". Any exit code other than 1 is wrong, and nothing may go to stdout. Users must be able to trust what the tool says about whether a fax went out.

The send tool already exits non-zero and prints the dialog's messages when something fails, as the existing failure test covers. The server's refusal text probably goes into that message and then straight onto stderr, byte for byte. Nothing stands between the network and the terminal. An ESC byte starts a control sequence, a BEL rings, a NUL can end the line early, and a stray 0xFF byte is not valid UTF-8. A reply such as "error: \033[2J\033[32mFax uploaded." can wipe the screen and show a green success line that the program never wrote.

I want to clean the text at the point where the server's text becomes terminal output, not in the protocol code. The reply is data, and only the terminal cares about control bytes. Each control character becomes '?', so ESC, NUL and BEL all show up as '?'. An invalid UTF-8 byte becomes U+FFFD. Everything else stays exactly as the server sent it, including text that looks like markup: "<a href=\"x\">Sent OK</a>" should print literally, neither escaped nor stripped. The prefix "Fax upload failed: " stays in front, and the failure exit code and empty stdout stay unchanged. That way no reply, however it is worded, can look like the real success message.

Edge cases I have to cover are an embedded NUL, which means handling the reply as a sized string and not a C string, and a bad byte at the very end of the reply. Printable text must survive exactly, or real error messages get mangled. I also need to check whether the GUI path shows the same reply as rich text. That needs a look, but it is a separate concern from the terminal.

The test needs a fake server, so it uses the loopback helpers to listen on a port and read request blocks. The fake server accepts the login with "success: in" and then refuses the upload with the hostile reply, with each block ending in "\r\n\r\n". The test writes the port into the profile under kSection/kPort and stores an account. For each of the three cases it checks exit code 1, empty stdout, the exact cleaned line on stderr, and that stderr contains no ESC and no NUL byte at all. The server thread is joined and the listener closed in every round, so the cases stay separate.